The viewer session test file does not follow the formatting the rest of the code base is moving to. Braced initializers have no space before the brace. Designated-initializer fields and continuation lines are aligned under the opening token rather than given a fixed indent. Long QTest::newRow chains break in the middle of the value list. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the shared style. No test name, data value or behaviour may change.

This test file is the odd one out. Everywhere it builds a value with a braced list, it writes the type or variable hard against the brace. That covers the `Drawing` in `init()`, the `Balloon b` in `seed()`, `QStringList{...}`, `QList<qsizetype>{...}` in `signalsStayNarrow()`, and `const QStringList all{...}`. When these spill over several lines, the continuation is aligned under the first field, so each line's indentation depends on the length of the name in front of it. The QTest data functions do the same. In rows like "one unit right" or "back past zero", the first few values sit beside `newRow(...)` and the rest wrap to a column lined up with the first `<<`.

The other test files being reformatted alongside this one show the target style. Braced lists get a space, as in `QList<int> {1}` and `Balloon {.id = ...}`. Continuations use a fixed four-space indent instead of alignment. A long `<<` chain breaks once after `newRow(...)`, with the whole value list on the next line. A long initialization breaks before `=`, and include lists are sorted. The goal here is the same treatment for this file, so that running the formatter over the tree leaves it untouched. I will let the project's formatter decide each break rather than hand-pick them.

The main risk is changing meaning while moving tokens around. In a data-driven QTest, the row tag strings are what a developer passes on the command line to run one case. Every tag, such as "stops at the right edge" or "a tiny negative angle", must keep its exact text. The values must stay in the same order and keep their types. That means `qsizetype(3)` stays an explicit `qsizetype`, `std::optional<double>()` stays an empty optional, and the `1.0 / 1200` and `5.0 / 900` expressions stay as written. Parenthesized comparands like `(QList<qsizetype> {0, 0, 0, 0, 0, 1})` must keep their outer parentheses. Without them the commas would split the QCOMPARE macro arguments. The designated initializers must keep their field order. Otherwise they stop compiling, which would at least be loud.

A few spots need a look rather than a blind accept. The `mixed` seed list in `selectAllTakesOnlyThePageOnView_data` and the six-element `seed({...})` call in `tabStepsThroughThePageByNumber` collapse from one element per line into packed lines. These lists are effectively small tables, and the hidden balloon is easy to miss when packed. Still, the alternative is fighting the formatter with guard comments, and I would rather not do that. The "from none" row in `rotationWraps_data` keeps its current wrapped shape, and I will leave it as the formatter leaves it.

Nothing outside formatting should move. The test's logic stays exactly as it is, including the seeding helper, the clamping expectations, the selection pruning checks and the signal counts in `signalsStayNarrow`. I will not touch any helper or header. The related files get the same treatment, so the style ends up consistent across the suite.

For verification, no new test is needed. The existing suite is the check: it should compile and list the same data-row tags as before, and every row should give the same result. Afterwards I will run the formatter again over this file and expect no further edits. That is what confirms the file now matches the shared style and will not produce churn later.